The accessibility checker reports a false fault for icon-only buttons. Such a button has no text, so its accessible name is compared against an empty caption. These buttons should instead be judged against the tooltip they show, so that correctly labelled icon buttons stop being flagged.

Today Fault casts the control to QAbstractButton and requires the accessible name to equal Caption(button->text()). When the name differs, it reports Differs against the raw button->text(). A button that shows only a picture has empty text. A sensible accessible name for it, probably taken from its tooltip, therefore always fails, and the message compares it to an empty string. What the user sees on such a button is the tip that appears over it, so that is the right expected value.

I pick the expected string once: the tooltip when text is empty, otherwise Caption of the text. I then use that same string for both the comparison and the Differs message, which also makes the message show the caption instead of the raw text. I won't strip or format the tooltip. An empty tooltip still yields an empty expected name. Tests should cover an icon button whose name matches its tooltip, one whose name does not, and a text button whose name matches its caption.